The C++ sources in the filter code and its tests do not follow one consistent layout. Several lines in the tool-call filter tests go past the column limit the rest of the code keeps to. One-line builder bodies such as `{ x = y; return *this; }` sit next to the same kind of function written across several lines. Wrapped argument lists are aligned in mixed ways. I want the affected files to match the project's formatter style, with no change in behaviour. Mixed layout makes diffs noisy and hides real edits during review.

In this test file, `kEmptyThenFull` is built from two adjacent raw string literals. The first literal sits on the line after the `=`. The `NestedTaggedCalls` call to `expect_calls_however_fed` has its expected-call vector wrapped in a way the formatter would not produce. In `FlatTaggedCalls`, the declaration of `strict_options` runs past the column limit on a single line. The other files have the same kind of problem. The `FilterOptions` header and its wrapper implementation pack many chained builders into one line with the body inline. Some `EXPECT_EQ` lines in the options tests run past the column limit. Nothing is broken functionally.

The fix is to reflow the code the way the formatter does, not to pick my own style case by case. In this file that means three changes. The first literal of `kEmptyThenFull` moves up beside the `=`, and the second lines up under it. The `NestedTaggedCalls` call breaks after the opening parenthesis, with the arguments on a continuation indent, so the first `call(...)` fits on one line. The `strict_options` initializer moves to its own continuation line. I could shorten names or split the option chain into separate statements, but that changes more than layout. It would also fight the formatter the next time someone runs it.

The edge case to watch is string literals. Adjacent raw literals join at compile time, so moving them changes nothing as long as each literal's content stays exactly the same. I must not add or drop spaces inside the R"( )" delimiters. The same applies to the chained `FilterOptions{}` calls and the brace-initialized expectation lists: only whitespace between tokens may move. The matching reflows in the header, the wrapper, and the options tests belong in the same change, so the whole tree is formatted at once.

No new test is needed. The existing tests already cover this. Behaviour stays the same if `ToolCallFilter`'s `EmptyParameterObjectKeepsCallsApart`, `NestedTaggedCalls` and `FlatTaggedCalls` pass unchanged, and if the `FilterOptions` builder and preset tests pass too. Running the formatter in check mode afterwards should report no further changes in these files.